The isotropic-model test file doesn't follow the layout the rest of the project uses. Class braces sit on the class line and the `private slots:` label starts at column zero. Many data-driven test rows are wrapped in awkward places, so the last one or two expected values hang alone on a continuation line, away from the rest of the row. That makes the tables hard to scan and causes noisy diffs whenever someone touches them or reformats nearby code. The file should match the project's standard style, with each test row readable as one unit. Test behaviour must not change.

The test class for the isotropic model puts its opening brace on the same line as `class TestIsotropicModel : public QObject`, and its `private slots:` label sits flush at column zero. The `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` values. Where a chain is too long for one line, the break falls wherever the width ran out. "height decides", "raster: width limits", "raster: height limits", "inverted box mirrors", "centre pixel is the box's centre" and "flat box: the centre" all end with their last expected numbers on a separate line, aligned under the first `<<`. Other rows in the same functions already break right after the row name and keep all their values together on one indented line. So the tables mix two styles.

The cause is probably that this file was written or last formatted under different settings from the ones the project now applies. The other test sources show the same signs, with one-line function bodies and single-line `for` loops, so this is a style drift across the tests rather than a problem in this one file.

I'll bring the file in line by running the project's formatter over it, not by hand-editing a few rows. Hand-editing would fix the rows I notice but leave the next run of the formatter to move them again. After the run, the class brace goes on its own line and the access label gets the small negative indent relative to members. Each long row either fits on one line or breaks once, right after the `newRow` name, with all its values on the next line. That way a row reads left to right as inputs then expected outputs, which is what matters when comparing cases. The "height decides" row goes onto one line and the "inverse of the forward map" row stays on one line because they fit.

The main risk is an accidental semantic change hidden among whitespace edits. I need to confirm that every row keeps the same name, the same values and the same order of values. The column types are fixed by `QTest::addColumn`: in `fit_data`, ints, a `QList<int>`, a double, then ints; in `back_data`, ints, a `QList<int>`, ints, then doubles. If a value were dropped or swapped, the rows would fail at fetch time or compare the wrong quantities. Expressions like `200.0 / 21` and `199.0 / 100` must stay exactly as they are, since they match the computed scale rather than a rounded literal.

The same formatting should go across the other test files in the same pass, so the whole test tree follows one style. The canvas tests need the same brace and loop-body reflow. The new print-file reader and window tests should be written in this style from the start. Whatever else changes in those files belongs to them, and this file's content stays purely a layout change.

For verification, the isotropic-model tests should run with the same set of rows as before, all under their unchanged names, and give the same results. A formatter check on the test sources should then report nothing left to change in this file. That check keeps the style from drifting again.